The search dialog that opens from the cmdSerch button can be closed through the window system's close button, and then it vanishes. The search window should refuse that close and stay visible, so users do not lose their search form by accident.

Today the SearchAndSort start-up test clicks cmdSerch and checks only that the dialog is visible and not modal. It never sends the dialog a close request like the one a title-bar close button produces, so nothing guards whether the dialog ignores it. I want a reusable helper in a shared test header, WindowSystemClose.h, that delivers a window-system close to a widget and reports whether the widget accepted it. Then the test can assert that windowSystemClose(dialog()) returns false.

The visibility check belongs after that call. Placed there it shows both that the close was refused and that the dialog is still on screen afterwards, which a check before the close cannot show. The modality check stays as it is. On the product side, the search form probably needs its close handling changed to ignore such requests; that still needs a look. The helper should mirror a real window-system close closely enough that an ignored event really leaves the dialog visible.